The options live in three parallel lists that must be kept in step by hand: the start-up read (ten keys and its own record), the Options-dialog write (eleven keys with differently named fields), and the checks that repeat the key names. Adding or renaming an option means touching each one, and a slip goes unnoticed. I want one description of the options that reading, writing and tests all share, without changing what the program shows at start-up.

Today `ReadStartupSettings` fills a `StartupSettings` whose fields are already converted for the window. The opacity is cut to its low 8 bits with zero turned into 255, and the refresh period is already in milliseconds through `RefreshIntervalMs`. X and Y are read only when `rememberPosition` is set. `WriteOptions` takes a separate `OptionsValues` with its own names (`columns`, `intervalSeconds`, `displayModeItem`). The two cannot share a key table because one holds derived values and the other holds stored ones. So I'll make a single `OptionsRecord` of raw stored values, one member per setting, and a `ForEachOptionsSetting` visitor that pairs each schema entry with its member pointer. Then reading and writing are each one loop. The derivations move to the caller: `FormCreate` applies `OpacityFromSetting` and `RefreshIntervalMs`, and `OptionsState` divides the timer interval back into whole seconds. The record now carries the display mode too, so `DisplayModeItem` takes an `int32_t` and must reject negatives.

Edge cases: reading everything means the position keys are read even when not remembered. I reset `left`/`top` to their defaults in that case so the old guarantee holds. Opacity values like 256 must still come out opaque. The fuzz harness should compare a failed read against the defaults as a whole record. It should keep checking that the position is at the default when it is not remembered. The Options-save operation's key list probably needs rebuilding from the same visitor.